The variant-quantity tables store the document number (Cis_Uctu) as text only 6 characters wide, so longer document numbers get cut off. That breaks the link between variant rows and their document. The field should be wide enough to hold any document number intact.

The kVariants layout declares Cis_Uctu as A6, a text field six characters wide. The other layouts here, such as kSurcharges and kComponents, declare Cis_Uctu as an integer, I. The variant tables keep it as text. A document number longer than six characters is therefore truncated when it is stored. The key kVariantKey begins with Cis_Uctu, so truncation could make variants of different documents collide or fail to match their document. I don't want to switch the field to an integer, because these tables deliberately keep the text type that older data stores use. I'll keep it as text and widen it to A10.

The catalogue test checks that Var_DL and VarVyr_PoklO still report Cis_Uctu as Text. It now has to expect a size of 10 instead of 6, which pins both the type and the new width. Existing data roots written with 6 characters probably still hold cut numbers. Whether opening them needs a migration or a width tolerance still needs a look. Widening the field only prevents new truncation.